The month-picker frame and its neighbouring forms (account picker, voucher editor, currency editor) name their widget members in a mix of styles. Some, like lblCaption_ and edNumber_, use camel case with a type prefix, which clashes with the project's snake_case naming for data members. The aim is to bring these members in line with that convention, so the classes read consistently and new code has one clear style to follow. Nothing visible to users should change. Each widget keeps the object name it has today, since tests and tooling find widgets by those names.

In TfraMonth the caption label and the number edit are held in members called lblCaption_ and edNumber_. They are used in the constructor, in SetCaption, SetPeriod and NumberTyped, and in eventFilter, where the watched object is compared against the edit. The behaviour is fine. The names just don't follow the snake_case style used for data members elsewhere, and the sibling frames TfraAccount, TfrmEditVoucher and TfrmEditCurrency have the same mix.

This is a pure rename of C++ identifiers. The strings passed to setObjectName, such as "lblCaption" and "edNumber", stay exactly as they are. Anything that looks a widget up with findChild, or styles it by object name, goes through those strings and not through the member names. Renaming the strings too would be tempting for consistency, but it would quietly break lookups I can't fully enumerate, so I leave them alone. The same applies to the account frame ("edAccount", "cmbLookup", "udAccount") and the voucher and currency forms.

I'm renaming only part of each class in this pass: lbl_caption_ and ed_number_ here, while cmbMonth_ keeps its current name. Other members in the other forms keep theirs too, for example lblWhatNow_, cmbCurrency_ and edSum_. The rest can follow separately. Each file still compiles and behaves the same in the meantime, although for a while a class will hold both styles side by side.

Every use has to move together, because a missed one is a compile error and not a silent bug. In TfraMonth that covers several places. The buddy link and the row layout need the new names, and so do the installEventFilter call and the textEdited connection. The lambda on cmbMonth_'s activated signal writes into the edit, and SetPeriod and NumberTyped also touch it. Inside eventFilter, the comparison against watched has to name the same pointer that had the filter installed, or key handling for the edit would stop working. The declarations in the matching headers need the same renames, and that still needs a check in each header. I also need a look for any friend tests or helpers that reach these members directly instead of going through object names.

For testing, the point is that nothing observable changes. Existing tests that find "edNumber" and "lblCaption" by object name should pass untouched. It is worth making sure one of them covers the whole path: typing a period number updates the combo, choosing from the combo writes the number back, and key filtering on the edit still runs. That confirms the renamed pointer is still the one wired into the event filter and the signals. A clean build across all four forms is the other check.